Reading a STEP file tracks which instance ids have been seen while parsing, and then tracks them again when the id index is built afterwards. That double bookkeeping is wasteful. The index step also drops repeated ids silently for any caller that builds a file itself. A repeated id should still fail the read with the same "la instancia #N está repetida" message. The id check should live in one place, and any caller should be able to see repeated ids.

Today `Parser` keeps its own `seen_` map. Right after the `;` of each instance it looks up the id, fails with "la instancia #… está repetida" on a repeat, and otherwise records it. Once all sections are read, `file_.Index()` rebuilds `byId_` from scratch with `emplace`, which simply keeps the first position when an id repeats and says nothing. So every id is hashed three times. Any other code that fills `entities` and calls `Index` gets a silently incomplete index. I want `Index` to report the problem itself. It will return 1 + the position of the first instance whose id was already taken, or 0 when every id is unique. The +1 keeps 0 free as the "no repeat" value. Only the first repeat is recorded, and the later instance is left out of the index, so `Resolve` keeps pointing at the first one. The parser then drops `seen_` and fails from the `Index` result. It sets `line_` to the `line` stored on that entity, so the error still points at the repeated instance and not at the end of the file.

One behaviour shifts. A repeat is now reported only after everything is read, so a later syntax error wins over an earlier repeat. Other callers of `Index` probably need a look to decide whether to check the return value. Tests should cover a file with a repeated id, where the message and the line of the second instance must come out right. They should also cover three copies of one id, where the second copy is the one reported, and a clean file, which must still succeed.